The station's setup dialogs (WSJT-X, transceiver and the like) each build their own OK and «Отмена» buttons through a helper that creates and positions them, while every other control now comes from a declarative window table. The buttons should be declared in each dialog's table like any other control, and the shared code should only attach their behaviour and keys. That keeps each dialog's layout in one place.

Today addDialogButtons takes the window, a DialogUnits and an (x, y). It creates OK at that spot and «Отмена» beside it, each 45 × 14 dialog units and 4 apart. OK runs `accept`, «Отмена» asks the procedure's window to close, and both go last in the tab order. Now that WsjtxSetup and RigSetup describe their controls in a WindowSpec/ControlSpec table built by WindowLayout, creating the buttons here would mean two sources of geometry. It would also keep a DialogUnits dependency the dialogs no longer otherwise need. So the tables declare OKBUTTON and CANCELBUTTON themselves, last in the list, which probably gives the tab order the old helper used to force.

I'm replacing the helper with connectDialogButtons. It takes a DialogButtons the caller fetched from the layout and returns nothing. The forward declaration of DialogUnits goes away. What stays with it: OK as the default button, Enter in the given fields acting as OK, Escape as «Отмена», and «Отмена» following OK in the tab order. Every caller of addDialogButtons has to switch over. A test should check that the default button, the Enter and Escape handling and the tab order survive.